The trailing decode in the parallel JPEG entropy decoder always sizes its stored-MCU reservation from the scan and the trail bit budget. Callers have no way to cap how many MCUs it keeps, for example to bound memory or to test with small trails. Add a caller-settable cap, applied before Attach, where zero keeps today's behaviour.

In Attach, the number of MCUs reserved for the trail is the smaller of scan->TotalMcus and trailBits / (2 * scan->Blocks) + 1. That count drives TrailMcus_.Reserve and the size of TrailDcSums_, which gets mcus / kDcCheckpoint + 1 groups of four. Nothing outside the class can lower it. I want a caller-provided limit that is stored in a member defaulting to 0 and set through a setter documented as "set before Attach". Attach then clamps mcus to it when it is nonzero. Because the clamp happens before the reservations, both buffers shrink together, so I only need to make mcus non-const.

Zero must mean "no limit" and must leave the current sizing unchanged. I still need to check that the trailing decode respects the reserved count and stops cleanly rather than growing or overrunning once it has stored the capped number of MCUs. A test should set a small limit, for instance 1 or just under kDcCheckpoint. It should confirm that decoding still produces correct output, with the leading decode covering the rest. It should also confirm that a limit of 0 decodes exactly as before.